The instance guard sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, a tiny helper sits on one line while empty constructor bodies span several, and the list of unknown messages in the test packs several entries per line. Anyone who formats a file they touch gets unrelated whitespace churn in their change. The wanted outcome is that these files already match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

This is a layout-only job. In the test file, the loop in runChild that reads the child's standard output is one long line. The single ASSERT_TRUE around InstanceGuard::parseMessage and messageText in MessagesReadBackAndOddLinesAreRefused is also long. The unknown-message list in UnknownMessagesChangeNothingInTheRunningInstance uses hand-aligned columns with several entries per line. The formatter wants the long statements wrapped and, once the list no longer fits its packing rules, one entry per line. In the guard source it wants baseName expanded into a braced body and the empty constructor bodies written as {}. It also wants the delegating constructor's initializer joined onto one line, and the condition in waitForAnswer rewrapped at a different point.

I let the formatter decide rather than hand-tuning the alignment. Hand alignment, like the columns in the message list, is exactly what drifts away from the tool's output and causes churn later. The cost is a longer list, but one message per line makes later additions easier to read. The edge case I watch is the trailing comments. "an I am must not make the running instance give way" has to stay on the "1 123" entry, and "no identity: nobody to answer" now sits on "2 0" alone, which still reads correctly. The list must keep every entry, including the empty "\n", the double-space "2  5" and the 300-character line, in the same order.

No logic changes, so no new test is needed. The existing suite should pass untouched, and running the formatter again over both files should produce no further edits. Other files in the project probably deserve the same treatment, but that still needs a look.